When ReplaceFileAtomically cannot create its temporary file beside the target, the error it raises sometimes gives the wrong reason. The system error code it reports can come from unrelated work done while building the message, such as resolving the absolute path, rather than from the failed create itself. Users then see a misleading cause, like a path lookup error instead of permission denied. The reported code should always be the one from the create that actually failed.

Right now CreateSibling keeps the failing error in a local `failure`, restores it into errno just before returning an invalid descriptor, and the caller reads errno as an argument to CannotCreateFileError. The other argument there is AbsolutePath(path). The order in which arguments are evaluated is unspecified, so AbsolutePath may run first. It probably makes system calls that can overwrite errno. Even with a fixed order, the code depends on nothing between the `errno = failure` line and the caller's read touching errno, and that is fragile.

I want CreateSibling to hand the error back explicitly, through an int reference it fills in, and to stop writing errno at all. The caller then passes that value to CannotCreateFileError. I considered saving errno into a local in the caller before building the message. That fixes this one call site but keeps the hidden errno contract. An out-parameter makes the function say plainly what it reports, and the caller already has a `failure` variable, so I can declare it first and reuse it for the WriteSibling and rename results. The loop still retries only while the error is EEXIST. It sets `failure` to EEXIST before the first attempt, so a valid return leaves a harmless value that the caller overwrites anyway.

Any other callers of CreateSibling need a look, because the signature changes. A test should make sibling creation fail, for example by targeting a directory that is not writable. It should then check that the raised error carries EACCES and not some unrelated code.